Dial labels in the cab are written in one small size, so the driver has to peer at the face to tell which gauge is which. The first line, the short word the driver looks for, should be written noticeably larger than the line beneath it, and still fit where the scale leaves room.

Right now TDialLabel holds a single `pixel` for every line. PlaceDialLabel tries sizes from 0.06·r down to 0.012·r and stacks lines 9 px apart, and DialParts draws each line at that one size. To make the first line larger I need a font pixel per line, so `pixel` becomes a vector `pixels` indexed like `lines` and `corners`. I pick per-line pixels over a fixed size ratio because the first line's scale is easier to derive from the lines themselves: it is set so the first line is as wide as the widest line below it, clamped between 1 and 4. The lines below it have their tops offset by the taller row above. A single-line label keeps scale 1. I also widen the search range to 0.08·r down to 0.01·r.

Because the largest line comes first, the labels have to be reordered so the short key word leads: "кВ\nКС", "А\nТД ×100" and so on, in the ЧС8 and EMU cab tables. The header comment changes with them. The EveryFaceNamesItsQuantity test has to step the pen and sample pixels with `pixels[l]`, so lit-pixel rays are checked at each line's real size.